Opening a WAV file for appending goes wrong when its RIFF size field is shorter than its data. That happens with a header patched only halfway, or one written that way by another program. The frames that the data chunk's size names, and that are really in the file, are not counted, so a new take is written over them. Those frames should count, and a take should follow them. Separately, an object built with zero channels should stay inert: reading it must return nothing instead of dividing by zero.

In `SKWaveOutFile::Validate` the frame count comes from `min(data.DeclaredSize, data.Size)`. `data.Size` is probably what the chunk reader finds inside the RIFF form, so it is clipped at the form's declared end. If the RIFF size says 36, as in an empty file, `data.Size` drops to nothing even though the data chunk declares 400 bytes and the file holds them. `FrameCount` then comes out as 0. Seeking to the end and writing lands on top of the existing samples.

I will not trust the RIFF size in this case. I only fall back when `DeclaredSize` exceeds `Size`. Then I bound the declared size by what the file physically holds past `DataOffset`, which is `reader.FileSize() - DataOffset`. A declared size that claims more than the file holds is still cut to the bytes actually present, and the header gets corrected at the next patch. When `DeclaredSize` is no larger than `Size`, the result is the same as before.

I also rejected the idea of changing the chunk reader so it ignores the form bounds. That would affect every caller, including how chunks after the data are found and carried along.

`Read` computes `got / channels` unguarded, so an object made with 0 channels divides by zero. I guard that division so it yields 0 whole frames. The fill after it then covers nothing, because `frames * 0` is 0. I still need to check that construction with 0 channels leaves `File` null and that `Write` returns 0.

The tests should pin down the following. For a stereo file of 100 frames with the RIFF size set to 36, the count is 100. An appended 10-frame take gives a 484-byte file with RIFF size 476 and data size 440, the original samples stay intact, and the take sits after them. The zero-channel object returns 0 from both `Read` and `Write`, and the file on disk stays unchanged.